When the ELF-to-binary conversion cannot get memory for its work buffer, nothing shows what the operator or the dialog sees. The wanted behaviour is this. The conversion fails without a box of its own. Run then shows its usual "Error: File Convert fail!" box. No output file is left in the folder, and the Run button is enabled again. This matters because a large image on a tight machine should end in a clear, recoverable message. It should not crash, leave a half-written file, or leave the dialog stuck.

The shell tests already check two conversion failures: no file selected, and a file that is not ELF. Each gets its own kind of box. The out-of-memory case has no test, so I can't tell whether a std::bad_alloc from the work buffer is caught, lets a partial .bin escape, or leaves Run disabled. I want a test that drives the real OnRun path with a small but valid-looking ELF image. The image needs the letters ELF at bytes 1 to 3, a program header offset of 0x34, one program header, and a few fields set in that header. It should get past the "not a ELF file" check and reach the allocation.

To make only that allocation fail, I'll replace the global operator new in this test file. It throws once a request reaches a threshold and otherwise uses malloc, with matching delete overloads that call free. Adding an allocator seam to the dialog just for a test would change production code. Replacing operator new exercises the real code instead. The threshold is atomic because worker threads may allocate at the same time. It defaults to SIZE_MAX, so every other test is unaffected. I set it to 64 KiB only around OnRun, on the guess that the work buffer is the only allocation that large, and reset it before any assertion so gtest's own allocations aren't hit.

The test pins down four things. The last box is "box Error: File Convert fail!". There are exactly three boxes in total, so the conversion itself adds none. The folder holds only app.out and junk.out, so no output file is left behind. RunEnabled() is true. If the conversion currently lets bad_alloc escape, or writes its output before it allocates, the conversion code will also need a look to turn that into a plain failed status.